When a .PC file is converted at startup and its element text is shown in the window, the pane stays empty until the entire text has been written, and only then receives it. For large files that is a long blank wait, and it holds the whole text twice. The pane should fill in while the text is still being written.

In RunBatchConversion, when the target has showElementText and we are not saving, the code loads into a local std::string. It calls LoadPCFromBytes with the moved pc and tree bytes, then hands the finished text to showElementText. The window side runs ShowText on that whole string, so the pane only sees the text after it is done. To let the pane follow along, the window has to be in control while the text is being written, not after. So I am turning showElementText around: it receives a callback that does the writing into a text the window owns. The callback can also pass a WrittenText, which LoadPCFromBytes now takes and hands down to WriteElementText.

Inside the callback I still assign loaded, captured by reference, so the return value is unchanged. The "/SAVE" path and the line-based branch stay as they are. When the pane cannot take growing text, it gets nullptr and falls back to ShowText, so the end result has to match. A test should pin down that loaded is still set and that the shown text matches the old output, with and without a WrittenText.